A COMTRADE configuration can declare far more samples than its data file actually contains. When one does, for example 100 channels declaring 100,000,000 samples, the loader sizes every channel buffer, the time axis and the sample numbers for the declared count before it ever reads the data. A damaged or hostile .cfg can therefore make loading allocate an enormous amount of memory for a file of a few kilobytes. Sample buffers should be sized by what the data can hold, never by the declared count alone. The rate segments should still report what the file declares.

Today ReadCfgLines rebuilds the rate list between BeginUpdate and EndUpdate and takes TotalSamples64() as the end. Straight after the rates, and before the data file type is even read, it calls rec.SetSampleCount with that declared end. The only guard is the CfgMaxEndSample() cap on each segment end. Rebuilding the rates also sizes the time axis and the sample numbers to the declared total, so the declared figure reaches several allocations. The binary parser then sizes for the declared count again and zero-fills the rows it could not read.

The reader already knows DataStreamSize, so it has an upper bound. I would not shrink the segments themselves, because they are what the file declares and later code and warnings rely on them. Instead, TRateList gets an axis limit that a rebuild respects. During the rate block I set it to DataStreamSize through a small RAII scope, taking the smaller of that and the limit already in place, and restore the old value on exit even if parsing throws. A negative DataStreamSize means the size is unknown, and in that case I leave the limit alone.

The channel sample count moves to after FileType is parsed, because the bound depends on the format. For binary data the bound is dataSize divided by BinaryRecordSize(analogs, statuses). For ASCII every sample takes at least one byte, so dataSize is a loose but sufficient bound. A zero or negative size gives zero. The count used is the smaller of the declared end and that bound, or just the declared end when the size is unknown. BinaryRecordSize becomes a shared helper so that the parser and the reader agree on the record size. The binary parser then clamps its count to the whole records available and warns when that is fewer than wanted, rather than padding with zeros. TRateList::SetCount always resizes the sample numbers so they follow the axis.

A test should swap in channel classes that record the largest SetSampleCount they receive and throw above a budget. It loads a huge declared configuration against small binary and ASCII data, at a fixed rate and with time stamps. It checks that the largest size stays within what the data holds, and that the loaded samples match the records.